The database layer is tied to the GUI application. When it cannot open or prepare its files at start-up, it shows message boxes itself and tells the application object to exit with a non-zero status. That makes it impossible to build or test without the full windowed application, and it takes decisions about the user and the program's lifetime that belong to the application. The database code should only work out what went wrong and keep the first failure worth telling. The application should show that message and end the program with a failure status. The messages the user sees should not change.

Today `DBUtils` includes the application header and calls into it directly. `quit()` sets `m_quit` and then calls `App::instance()->requestQuit(1)`. `Connect()` raises a `MsgBox` at each failure: the images database, the text database, the per-user folder, and opening the notes and quiz files. `reportWriteError` and `reportDatabaseError` also show boxes, using `m_errorShown` so the user sees only one. The resources folder and `debugLog` come from `App` as well. So the whole start-up path assumes a live GUI application with a message presenter.

The fix is to have the database code remember a failure and not announce it. I'll add a small `fail(message)` that keeps only the first message it is given. `quit()` will only set `m_quit`, and the application reads both after `Connect()` returns false. Keeping the first message matches what `m_errorShown` did: the earliest cause is the one the user hears about. Disk-full during creation is the typical case, and it should not be overwritten by a later generic database error. This also lets the extra `if (!m_errorShown)` guards in the notes and quiz branches go, because `fail()` already ignores later messages. There is one small change in behaviour. `reportDatabaseError` used to show its box every time and now only records a message if none is held yet. I need to check its callers to confirm none of them runs after start-up expecting a fresh box. The other place, `reportReadFailure`, still ends with a direct `MsgBox`. It runs while the program is in use, so I am leaving it alone here.

Lookups of the resources folder, `instance()` and `debugLog` move to the GUI-free application-state object. That object is what `Strings` moves to as well. On the application side, the constructor now installs the message presenter and hides every window once closing begins. The code that reads the failure message, shows it and exits non-zero still needs a look, to make sure it runs for every false return from `Connect()`.

I'm also pulling the quiz schema check-and-repair out of `CreateDatabase` into its own function that only returns success or failure. The caller then handles both failure cases the same way: report the write error, close the connection, set quit. This fixes an inconsistency. When reading `sqlite_master` failed, the old code reported and quit but left the connection open, while a failed repair closed it. With one exit path in the caller, both are treated alike, and the repair logic no longer knows about reporting at all.

One edge case needs care. `m_failureMessage` is cleared only before the user-database steps. The image, text and folder checks run earlier, but each returns false straight away, so a stale message from a previous attempt could only persist if `Connect()` were called again after one of those failed. I should confirm whether that can happen.

Tests should pin down the following:
- A missing `image` table makes `Connect()` return false and leaves the images-database message.
- Two successive failures keep the first message.
- A disk-full write keeps `DiskFullStartMessage`.
- `quit()` no longer ends the event loop by itself.
- A schema read failure leaves the quiz connection closed with `m_quit` set.

All of this should run without a windowed application instance.